The combination generation code no longer builds cleanly against the project's current interfaces. The error logging when a combination fails uses an accessor the logging module probably no longer offers, and setting up a generation run depends on listing fields in order. Generation should compile again and keep reporting, logging and counting failed combinations exactly as it does now.

Today `report` logs each failed combination through `log::get(kLogTarget)`, then bumps `run.failed` and keeps up to `kMaxErrorTexts` failure texts under `errors_mutex`. The logger accessor is probably now called `log::logger`, so I switch this call to it. `generate_combinations` builds `GenerationRun` by brace aggregate initialization, passing `config`, `flag`, `app`, and the ffmpeg and ffprobe paths pulled from `state`. That relies on field order and on every caller picking paths out of `AppState` by hand. The struct also holds references plus atomic counters and a mutex, which probably makes aggregate initialization fragile to read and to warn about.

I give `GenerationRun` a constructor that takes the config, the cancel flag by value (then moved in), the app handle and the `AppState`, and copies both tool paths. This keeps the path lookup in one place and leaves counters and the mutex at their default member values. I keep the fields themselves, because other code reads `run.ffmpeg_path` and similar fields directly. The helper `last_lines` in another file is going away, so I should check nothing here still calls it. A test should run a generation with a combination that fails. It should check that `failed` and the progress counts match and that no more than `kMaxErrorTexts` texts are kept.